Making a new button can leave the desktop and the stored settings out of step. When a state picture cannot be saved, a message appears but the button is still made with that state empty, and a missing up picture yields an invisible button. A failure partway can also leave stray picture files behind. The wanted outcome: a button on the desktop is always a fully stored button. Any failure shows a message naming the cause and leaves everything else untouched: no button, no record, no stray files and no gap in the numbering.

Today CommitNewButton takes the next number and writes the three state pictures under names built from that number. Only then does it update the record. If creating the temp folder fails, it shows the "Нет доступа на запись в каталоге " message and carries on. When a picture fails to save, the header promises the button is made anyway with that state empty. When a template renders empty, even for the up state, the file is removed and the loop continues. So the desktop can gain a button whose pictures or record are incomplete, and a partly written set of files stays on disk.

I want three ordered steps: write the pictures, then the record, then place the button. Pictures go under a name that no record in user.ini already uses, so a leftover file is never overwritten or adopted. Every file this commit writes is tracked, and a small undo removes them and shows the message if a later step fails. Cheap checks go before anything is written: an unreadable user.ini, a target that cannot be stored, the 500-button limit, and a folder that cannot be created. A missing up template also refuses, while missing over or down templates still mean those states stay empty.

The messages move to a shared header so that NewButtonFlow::BeginPlacement can refuse the same cases while the editor is still open. Tests should cover several failures. A save failure on the down picture must leave no files and no record, and the next number must stay unchanged. An unreadable user.ini or a missing up template must write nothing.